The test that converts instances to symbol objects sets up record fields ("Name" to "Acme", "DN" to 50) but never checks that those writes succeed. If a write fails, the test fails later on the copied values, which is confusing. Setup writes should fail fast and clearly.

In the conversion test, the test body creates the "Maker" and "Size" formats and attaches records to the instance. It then calls RVRecordObj::SetFieldText and SetFieldInt and ignores the results. The setters report success as a boolean, and nearby tests already wrap them in ASSERT_TRUE. If setup fails, the later check that reads "Name" back from the converted object fails. It looks like a conversion bug even though the seed value never landed. Wrapping both setters in ASSERT_TRUE stops the test at the real cause.

The same pattern probably runs through the other record-related tests, such as the replace-symbol and symbol-object pane tests, and should be made consistent there. Other helpers that ignore setter results, like CopyRecordFieldValues and the family-type grouping code, probably need a look too. Making them return whether every field was written is a reasonable companion step. The assertions here check only setup, so the conversion expectations stay the same.